The catalog's result codes for "no such command", "no such event" and "bad arguments" are hard-coded as private copies in both the peripheral-call and the peripheral-event translators. If the catalog changes a code, the two copies can drift apart and report the wrong error. The catalog should be the single source of these meanings.

Right now TranslatePeripheralEvent keeps its own anonymous-namespace constants: kUnknownEvent as 2013, kIncorrectArgument as 2021, and an IsArgumentCode helper that accepts 2003 through 2010 inclusive, plus 2021. The call translator has its own block with kUnknownCommand as 2012 and the same argument helper copied word for word. These numbers come from the catalog, and its header already exports kDone. So the natural home for the rest is there as well. I'll add the method and event codes and an argument-error predicate to the catalog namespace, and have both translators use them. A shared local header would also work, but it would split the catalog's vocabulary across two places.

Behaviour must not change. The range stays 2003 through 2010 inclusive plus 2021. The "unknown" check still runs before the argument check, and the messages stay exactly as they are. A test should feed each boundary code (2003, 2010, 2021) and the two unknown codes through both translators. It should check that the messages are the same as before, and that codes such as 2002, 2011 and 2020 still fall through to the generic "Failed to translate" message.